When a block is hidden and the display unit changes, the block keeps its Delta in the old unit. Shown again, it displays a stale value that does not match the other blocks. Blocks shown again should display their Delta in the current unit.

Right now setUnit stores the new unit and calls refreshDelta only for rows below m_shown. showBlocks just sets m_shown to the new count. Suppose a block is hidden, the unit changes, and the block is shown again. Its Delta is still in the old unit, because nothing refreshed it. I could refresh every row in setUnit, hidden ones too. The comment there says the visible Delta follows the unit, but the Points must not move because the new Delta is rounded to six digits. I'd rather keep setUnit limited to what is displayed and catch up on rows as they become visible. So showBlocks remembers the old m_shown and calls refreshDelta for each index from it up to the new n. Shrinking the count or keeping it the same does nothing. I'll also extend the setUnit comment to say that hidden blocks follow once shown.

The edits test applies operations from strings and has no way to change the shown count yet. I'll add an N op that calls showBlocks. The test row starts with two of three blocks shown and sets Points on row 1. Then it shows one block, switches to unit 1, and shows two again. Row 1 should read "100 0.004", with its Points unchanged and its Delta now in the new unit. The operations comment has to list N as well.